Unregistration now reads the consumer identity again under the state lock before the TLS setup reads the key. The test KeyThatCannotBeRemovedKeepsTheRest still swaps the key after the first read it sees, so it no longer replaces the key at the moment it means to. The test should swap the key only after the TLS setup's read, so it still checks that a key which cannot be deleted leaves everything else removed.

Today the test watches the key file with inotify, starts `unregisterClient` on another thread, does a single `read` on the watch and then swaps the key for something that cannot be deleted. That one read used to match the TLS setup opening the key. Now the identity is read first under the state lock, so the first event comes from that read and the swap happens too early. I want to wait for two events. One `read` call can return several `inotify_event` records, and two events can also arrive in separate reads, so counting `read` calls is not enough. I will step through each buffer by `sizeof(inotify_event)` plus `len`, count events until there are two, and assert that every read returns a positive size. I will also update the comment so it says which read the swap waits for.

I am also adding `11-key.pem` next to the entitlement certificate. Other parts of the code now treat a certificate and its key as a pair. Refresh drops stray keys, and clearing removes each certificate before its key. A certificate with no key is probably an abnormal state now, and that could change what unregistration does. With the pair in place, the test still covers only the key that cannot be removed, and the other files should still be deleted.